Today `read_draw_list` hands back a variant that holds either the operations or a bare error string. Callers lose the structured `json::Error`, including its line and column as numbers, and each one has to unpack the variant. The reader should report failure the way the rest of the JSON code does, by throwing `json::Error`.

At present `read_draw_list` wraps the sequence read and `end_document` in a try block. It catches `json::Error` and returns only `e.message()` inside `DrawListResult`. That throws away the error's type, so its `position()` is lost, and no caller can treat it as a `base::Error` along with other failures. Every caller (the fuzzer, the tests, the benchmark) then does the `get_if`/`get` dance. I could return `std::variant<std::vector<DrawOp>, json::Error>` instead. That keeps the position, but it keeps the unpacking too, and it duplicates what exceptions already do in this codebase. So I will drop the catch, return the vector, and remove the alias. The contract stays the same: the operations come back in document order, and the first failure throws with nothing partial returned.

The header comment has to say that it throws `json::Error`. Every user of `DrawListResult` needs rewriting. The fuzzer catches the error and checks its message, and a test helper `error_of` returns the message, or "" when the text reads. The benchmark catches and calls `SkipWithError`. A test should pin down that the thrown error is a `base::Error` whose position numbers match the text of its message.